When an MCP client cancels a ring that is still waiting for an answer, the server correctly sends no reply for it, and a later answer stays in the asker's inbox. What nobody checks is that the cancelled ring actually stops waiting right away. If it kept waiting until its timeout, it would hold a worker for up to ten minutes, and under load other requests would stall behind it. A cancelled ring should give up its place at once. The tests should prove this in a way that would fail if the ring lingered.

The current test for a cancelled ring runs its `LiveServer` inside an inner block. It feeds a ring to bob, confirms bob received the message, then feeds `kCancel2` plus a `ping` and waits for one line. After that it sends "too late" from bob, asks for a peeking inbox and leaves the block. The destructor closes the input and joins the thread, and only then does the test check that the reply ids are exactly 3 and 4. That proves the ring was never answered and did not consume the late message. It does not prove the ring stopped promptly. The ping would probably be answered with a free worker whether or not the cancelled ring was still sitting in its wait, so a ring that ignored cancellation until its 600-second timeout could still pass.

To make promptness observable, I want the ring to be the thing blocking progress. The server has eight workers, so I first feed seven peeking `inbox` calls with a 600-second wait, ids 10 through 16. They hold seven workers, and the ring then takes the last one. After bob hears the ring, I feed the cancellation followed by a `list` call with id 3. That list can only run if the cancelled ring has released its worker. So seeing exactly one line, with id 3, within twenty seconds is the real assertion, and its failure message should say that the cancelled ring kept its worker. I use `list` rather than `ping` because a ping might be handled without a worker, and then it would prove nothing.

Next, bob's "too late" message has to end the seven peeking waits. Each one should return that single message and leave it unread. I wait for eight lines in total, then sort the ids of everything after the first line and compare them with 10 through 16. Replies from concurrent waits can arrive in any order, so sorting matters. Each of those replies should carry exactly one message whose body is "too late". The existing closing check, that alice's inbox still holds the message when peeked, stays as it is.

The "no reply for the cancelled ring" check needs the server to be fully stopped, because a stray reply for id 2 could come late. The old block-scope trick no longer fits, since I want the server alive across the whole test body. I will split the destructor's work into a `finish()` on `LiveServer` that closes the input buffer and joins the thread. The destructor just calls it, and the join is guarded by `joinable()` so calling `finish()` twice is harmless. After `finish()`, every reply is written, so the exact number of completed lines is final.

Reading that number needs a small accessor on `WatchedOutput`. It locks the same mutex as the other methods and returns the size of the completed lines, so I can assert the total is exactly eight. Eight means one list and seven inbox replies, and nothing for id 2. I would rather count than wait for a ninth line with a timeout, because a timeout only says "nothing yet", while a count after the server has ended says "never".

The server's cancellation handling probably also needs work so the waiting ring actually wakes when the cancel arrives. That lives in other code and still needs a look. The test name and comment change to say the ring stops "at once", since that is now what the test pins down.